The test host helper can only drive one controller, the one on function 0 of a bus it owns, and only from one thread. I want tests that run several host threads on separate queues of one controller, and tests where two controllers of the same device share namespaces while one of them attaches, formats and deletes namespaces. Command ids must stay distinct across threads, and a second host must be able to use the same bus and DMA space without owning it.

Today TestHost owns its bus through a unique_ptr and always takes function(0).pCtrl. Every DMA allocation and free goes straight through bus->dma(), and push stamps each command with nextCid++ on a plain uint16_t. That blocks two things. A second host for function 1 of the same device has no way to reach the first host's bus. And when four threads push on their own queue pairs of one host, the unsynchronised increment can hand the same cid to two commands. I add a constructor that takes another TestHost plus a Controller pointer, stores the other host's bus as a raw non-owning pBus, and leaves our own unique_ptr empty. A small dma() accessor then picks pBus if it is set and the owned bus otherwise, and both alloc and the destructor go through it. The destructor must free buffers into the shared space. It must not touch a null bus.

I considered a shared_ptr bus, but it would change ownership for every existing test. The borrowed host has to be destroyed before the owner, which holds in the concurrency tests because the second host is declared later. For cids, making nextCid a std::atomic<uint16_t> and using fetch_add is enough, since each thread writes to its own queue. Tests should pin down that the threads see no data mismatches. They should also check that I/O on the shared namespace returns only success or invalid-namespace while it is detached, formatted and deleted.